Every report form that prints through a runner and report shell repeats the same company table, data source, Xbase, runner and shell members, and wires each handler to its event by hand. A forgotten binding fails silently. The trial balance form should share one common setup with the other shell report forms.

Right now TTrialBalanceForm derives from TForm and declares its own ReportSystem1, Table1, DataSource1, Xbase1 and ReportShell1. It pulls in the RSShell, RSSystem and Forms headers for them. The stock, AR, statement, sales-by-group and transaction-by-date forms declare the same five members. I'm moving them into a shared TShellReport<Base> template so every form gets them the same way. Base stays a parameter because the date-range forms build on TDateRangeForm, not TForm. The template also offers bindReportHandlers, which binds each handler whose name matches an event through requires checks. That replaces per-form bindEvent lines that can be forgotten.

This header only needs the new base and its include. The constructor, in another file, still needs a look. It has to pass a TCompanyTable for the first table to the protected base constructor. It should drop the hand-made creation of those five objects and call bindReportHandlers(this) at the end. A test should check that the report still prints its title and date on the first page only and the column headings on every page. It should also check that every handler fires.